The archive's directory manager exposes its archive stream, its create-mode flag and its custom-stream flag as plain public fields. The custom-stream flag is a mutable member: any caller could change it, although it is fixed when the manager is constructed. Saving the directory is also one long routine. The manager should keep these as its own state, with narrow read and replace access. Saving should be easier to follow. Behaviour must not change.

Today TQRDirManager has these three as public fields. ArchiveStream is a raw, non-owned pointer. CreateMode is a const bool. UsesCustomStream is a non-const bool set in the constructor by comparing the given stream with host.GetCurrentStream(). Outside the manager, the callers I know of need only a few things. BeginUpdate reads CreateMode to refuse changes to a volume set. MakeSFX saves the stream pointer, saves the directory into the SFX output, and puts the pointer back. FinishCommitOutput and RollbackUpdate point the manager at currentStream_. So I make the three private: archiveStream_, createMode_, and usesCustomStream_, which now becomes const as well. I add a getter and a setter for the stream and a getter for create mode. The custom-stream flag gets no accessor, because only the manager uses it. Inside the manager, every use such as FindEndRecord and ReadZip64Records switches to the private members.

The new private members sit after Zip64Locator, Zip64EndRecord and EndRecord. The constructor's initializer list has to be reordered to match, or reorder warnings appear. The flag still has to be computed from host.GetCurrentStream() at construction. I also declare private helpers that split up SaveDirectory. One writes the central headers and returns their total size. One writes the end records from the start volume and that size. One renames the last volume of a set to the archive's own name. Both writers take the volume info and the target stream by reference, because spanning can switch the target. Tests should check that SFX creation leaves the manager on the original stream, and that commit and rollback leave it on the current stream. They should also check that the volume-set refusal in BeginUpdate still fires, and that a saved spanned archive matches what it was before.